The test helper that opens a main window always uses the repository's data folder, so no test can start the program against a different folder, such as one missing the ground texture. Tests need to choose the folder so that those failure paths can be covered.

Right now `openMainFrame` constructs `CMainFrame` with `TARVIK_DATA_DIR` fixed. It then moves the window, shows it and waits for it to be exposed. A test that wants another folder would have to build the frame itself and copy that show-and-wait sequence. I would rather extend the helper. I am adding a trailing `dataFolder` parameter that defaults to `TARVIK_DATA_DIR`, so every existing caller keeps compiling and behaving the same. Because it comes after `at`, a caller who wants a custom folder also has to pass the position. That seems acceptable. The parameter is a `const std::string&`, so I need `<string>`, and I am updating the header comment to say what the folder is for.

The main use is probably a temporary empty folder, for example to check textured ground when `ground.ppm` is absent. In that case `BuildGround` should report failure and the prompter should get the information message, possibly deferred if it happens during context set-up. A test should pin that message down and confirm that the default still loads the real data.